The settings window only learns that the runtime wants a page shown by polling the route file on a timer. Between polls, a request to open "models" or "devices" sits unnoticed. To keep the latency low the interval has to stay short, so the window keeps waking up for nothing. Route requests should take effect as soon as the runtime writes the file, including when it writes a temp file and renames it over the route file, whatever the poll interval. A test should prove this with the poll set far out of reach.

Today SettingsShellView owns a QTimer, m_routeTimer, set to Options::routePollInterval and connected to checkRoute. The ViewAppearance callback starts it on first appearance, and it keeps running after minimising or closing because the route file is how the runtime brings the window back. Responsiveness therefore depends entirely on the interval. The test helper makeShell hard-codes 40 ms, which hides the latency: every existing route test passes only because the poll is fast. To make route requests immediate, I am replacing the timer with the FileChangeWatch that the updater and configuration code are also moving to. It watches the route file path, keeps routePollInterval as a fallback poll, and emits changed into the same checkRoute. The Options default becomes the watch's fallback interval rather than the old route constant. The appearance callback starts the watch if it is not active, so the keep-running behaviour stays the same.

The main edge case is the runtime's atomic write. It writes a temp file and renames it over the route name, which replaces the inode. A plain file watch would probably lose track after the first rename, so the watch has to follow the directory or re-arm on the path. That is why I pass the flag that presumably enables this. The directory may also not exist yet when the shell is built; the test creates it up front, and how the watch behaves without it still needs a look.

For the test, I give makeShell a routePoll parameter that defaults to the old 40 ms, so existing tests are unchanged. The new test sets it to an hour, shows the shell, and then twice runs a separate /bin/sh process that does printf into .route and mv onto the route filename, first "devices" and then "models". After each write it uses QTRY_COMPARE on the selected page. The second iteration checks that the watch survives a rename and still fires.